Space-group symbols in data files only match when they are written exactly as the database writes them. So P3121, P3_121, p 31 2 1 and Fm3m fail, and Hall symbols are never recognised. A BayMEM file with an unknown symbol now leaves the cell at P 1 and carries on without a clear message. Equivalent spellings should be accepted, Hall symbols should be looked up, and an unknown name should stop the reading with a message that names the file and shows how symbols are written.

Today SpaceGroupEntry keeps the Hermann–Mauguin symbol and the ogSymbol but no Hall symbol. The line after each setting header in the operator file is read and thrown away, and for some settings that line holds the Hall symbol. UnitCell::SetSpaceGroupSymbol cuts the text to 23 characters. It strips an 'h' suffix only from a symbol that starts with an upper-case R, and it inserts the cubic bar only when the symbol has blanks. The comparison itself is exact, so any other spelling misses.

I want one normalising function that is exported from the header so the cell code and the readers share it. It lower-cases the text, drops blanks and underscores, and puts back the bar for an older cubic symbol. It does this only when the third character is '3' and the second is one of m, n, a, d, because no other symbol has that shape. Beside it I want a lookup by Hall symbol that ignores case and the number of blanks. That needs a hall field on the entry, left empty for the derived orthorhombic settings and for the magnetic groups. The lookup returns number and setting and searches only the ordinary entries. Monoclinic short symbols need care, since they leave the unique axis to the cell. Tests should check a 40-character word, an unknown FCF name and P3221x in BayMEM.